The segmenter spends too much time on small per-word work. It makes library calls for fixed-prefix and character-set tests, and it allocates heap memory per span only to name an unknown word's class. These costs show up on every word of every sentence. The segmenter should do the same work with less overhead per word and give exactly the same results.

Right now `seg_suffix_class` builds a `std::string` of the span. It returns a `dupstr` copy of either the table class name or "KWAN", and `load_with_suffix_class` copies that into another string before freeing it. That is several allocations per unknown span. Elsewhere, word keys are tested with `strncmp` against fixed prefixes like "PEOS-", "PASS-" and "KWAN", and first bytes with `strchr` against short punctuation sets. These are cheap calls, but they run per word.

I'll change the declaration in this shared header to return `const char*`. The text comes from `word_str(st, ...)` or the literal "KWAN", so it lasts as long as the sentence's words do, and callers must stop freeing it. I'll also add two tiny inline templates here, `has_prefix` and `one_of`, sized by the literal array so no length is computed at run time. There is one edge case with `one_of`. It skips the array's NUL, but `strchr` matches a NUL byte, so it differs from `strchr` only for a NUL argument. The existing call sites already replace an empty first byte with 'x' or skip words whose surface is empty, so keeping that substitution preserves behaviour. `has_prefix` stops at the first mismatch, so a key shorter than the prefix fails on its terminator as `strncmp` did. Tests should pin down that the unknown-class names come out unchanged and that the prefix tests behave the same on short keys.